A derived browse can't supply its own toolbar target for its list. Today the browse always registers its own built-in toolbar listbox object with the toolbar, so a subclass with extra toolbar behaviour gets bypassed. The subclass should be able to substitute its target and still have AddToolbarTarget wire up the browse's buttons and register it.

Right now BrowseClass holds a private ToolbarListboxClass member, and ToolbarItem() just returns a reference to it. Init stamps CONTROL and BROWSE on that member. AddToolbarTarget fills in the insert, change, delete, select and locate buttons, passes it to toolbar.AddTarget for list_, and then calls SetTarget. A derived browse can't change which object is registered, because a returned reference only lets it edit the built-in member. It can't point the browse at an instance of its own. I'll turn ToolbarItem into a public pointer that defaults to the address of the renamed own_toolbar_item_. I'm choosing a plain overridable pointer over a virtual getter because derived code can assign it directly. Existing callers of ToolbarItem() have to change from a call to a dereference, and that still needs a look across the project.

Init still only initializes own_toolbar_item_, so a substituted target wouldn't get BROWSE set unless something else did it. For that reason AddToolbarTarget will set BROWSE = this on whatever ToolbarItem points at, along with the buttons, before adding it. CONTROL on a replaced target is probably the subclass's responsibility, or set by AddTarget; I need to check which. A test should assign a custom target, call AddToolbarTarget, and check that the toolbar drives that object and that it refers back to the browse.